The main window's today line is decided inside main by hand: it shows the daily goal's count if there is one, and otherwise today's plan. That choice belongs in the history code, where it can be tested, not in startup wiring.

Right now main builds a qc::TodayPlan from the ok ini file and a qc::TodayGoal from the study log file, both on the same clock. The lambda passed to window.setTodayPlan returns the goal's text unless it is empty, and then falls back to the plan's text. So the rule "goal count first, once a goal is set and today has a lesson, else the plan" lives in an untested lambda, with a comment explaining it. I want one object that owns both sources and gives a single text(), so main just forwards it. Subclassing the window or passing two callbacks would keep the rule spread around.

The new type takes the ini path, the study log path and the clock. It has to keep the same fallback on an empty goal text. Tests should cover three cases: no goal set, a goal set but no lesson today, and a goal with a lesson today. Other places that include the old goal header probably need a look.